When the operator's reference map sends a supplier's city to a city row in another state, the converted supplier still carries the state from the source record. The supplier's city and state then disagree. A supplier whose city the map moves should take the state of the row it lands on, the same as customers.

Right now PreencheConverteFornecedores turns no-break spaces at the ends of CIDADE and ESTADO into blanks. It calls FConversao.FCidade only when the city is not blank, then always sets the state to the source ESTADO. FCidade can resolve through the operator's map to a row of another state, so the code stored for the city and the state written next to it can point to different states. The conversion class now exposes estadoMapeado(). It returns the state of the row the map sent the last FCidade to, and is empty when the map did not answer that call. The customer filler gets the same treatment.

I read estadoMapeado only right after FCidade, inside the non-blank branch, and keep it in a local variable. This matters because the value belongs to the previous call: a blank city must not inherit the state mapped for an earlier record. When the local is empty I keep the source estado as before. A test should cover three suppliers: one mapped to another state, which should take that state; one not mapped, which keeps its own state; and one with a blank city that follows a mapped one, which also keeps its own state.